The tracking tests carry their own status recorder and polling helper that duplicate what the shared provider test support already offers. There are two nearly identical recorders, and two waiting loops that poll at different intervals. Tracking tests need the same things: recorded balloons, counters and status redraw counts, plus polling with a caller-chosen time limit for slow cases like a large pin burst. They should rely on the shared support so there is one recorder and one wait helper to maintain. Behaviour under test should not change.

Today the tracking support file defines RecordingStatus. It registers itself as mainDialog in its constructor and clears that in its destructor. It records balloons and counters under a mutex and counts setStatusText calls. The same file defines WaitUntil, which polls every 20 ms up to a limit. The shared provider support already has RecordingTarget, which records balloons and the last counters text, and Eventually, which polls every 50 ms with a fixed 20 s deadline. RecordingTarget lacks only the redraw count, and Eventually lacks only the limit parameter. So I fold both into the shared versions instead of keeping parallel copies.

RecordingTarget's setStatusText is currently empty. It gains a mutex-guarded increment plus a statusRedraws accessor. Eventually gets a milliseconds limit that defaults to 20 seconds, so existing callers keep today's timeout. The header needs chrono and functional. Here, the recorder class and WaitUntil go away, along with the thread include they needed. mainDialog registration moves out of a constructor side effect and into the fixture. SetUp points mainDialog at status_, and TearDown sets it back to nullptr right after ResetConnectionTableForTests. That keeps the watcher shutdown ordering, so batches still fetching never see a dangling dialog. The member status_ presumably changes type to the shared recorder in the header, which I still need to check.

Callers need small edits. lastCounters becomes counters, which also returns an empty string when nothing was recorded, matching the old empty case. WaitUntil calls become Eventually. The 300-pin burst wait gets an explicit 120-second limit so the slower 50 ms polling doesn't cause a spurious timeout. The tests should show the same expectations still passing, especially the counters text "[ 3, 0 ]" and the burst fully reported.